Two conversions that write the same pair of result files can currently run at the same time and interleave their writes. A second conversion should wait for the first, up to a caller-given time, then fail with permission denied. Names that differ only in case count as the same file, and nothing should be left behind afterwards.

ResultPair takes the two destination paths and publishes them together on Commit. As far as I can tell, nothing stops a second process from building its own ResultPair for the same destinations at the same moment. Both would then race on the renames, and the earlier tests about keeping both old results would no longer protect anyone. I want the constructor to take an exclusive claim on the pair. It should retry until an optional wait expires, and fail with kErrPermissionDenied if it times out. A zero wait should mean a single attempt.

A named kernel mutex built from the path strings looks tempting, but the names are compared exactly. "FRENCH" and "french" would then get different locks, even though on Windows they are the same file. A lock file placed in the target directory, opened without sharing and deleted on close, probably fits better. The filesystem then handles case folding, and the claim goes away when its holder does. The test should check three things. A case-variant second pair times out with permission denied while the first one lives. A new pair with zero wait succeeds once the first is destroyed. Its Commit leaves only the two empty results in the directory, with no stray lock file.